Opening the advisor page builds every tab's screen at once, even though only one tab is visible. Heavy tabs slow the page down, and a tab the user never opens still costs time and memory. The page should build only the tab it opens on. Each other tab should be built the first time it is picked, and after that keep its state as it does now.

Right now the AdvisorPage constructor walks the tabs and calls t.make(state) for each one, or advisorTabPlaceholder() when there is no maker. It collects the results into a QList<QWidget*> and hands that to TabContent along with the tab bar. Every screen is therefore built during construction. TabContent can now take the bar plus a list of label-and-factory pages, and it builds a page when it is first shown or asked for. So I turn each tab into a lambda that captures state by reference and the maker by value, and keeps the placeholder fallback for a null maker.

The selected index is set on the bar before the content is created, so the stored tab is the one built first. AdvisorPage::tab(index) has to switch from widget() to page(), so a caller that asks for a tab it has not visited still gets it built in place. An out-of-range index gives null. The reports and settings pages move the same way. The TabContent tests pin down that each page is built once, in its own slot, without taking the place of the shown one, and that a maker that throws shows its error in that slot.